The frame-rate readout in the cloud display only counts frames that closed within the last two seconds. When frames arrive slowly, the window holds too few of them, so the reading jumps around or drops to zero even though the stream is still running. The rate should come from the most recent closed frames, however far apart they are. It should still fall to zero once the stream has clearly stopped, so that slow sensors show a steady, correct figure.

Today frameRate walks the whole deque and skips frames that are not closed. It also skips any frame whose lastArrivalMicros plus windowMicros is below nowMicros. From the frames that remain it computes counted−1 over the span between the first and last arrival. CloudDisplay::updateRate passes a fixed 2 000 000 µs window. That ties the estimate to wall time, so a stream at a few frames per second leaves only a handful of frames in the window, and the figure is coarse or unstable. A longer window would blunt reaction to rate changes on fast streams. So the window parameter goes away, and I count a fixed number of frames instead: the last kRateFrames closed ones, ten.

I iterate from the back with rbegin and skip open frames. The first closed frame I meet is newest and the last one counted is oldest. I stop after ten. The period is the span divided by counted−1. Without a window, staleness needs its own check. If nowMicros is more than three periods plus one second past newest, I return 0. The extra second keeps slow streams from dropping out between ticks. Scaling with the period keeps the check fair across rates. Fewer than two closed frames, or newest ≤ oldest, still gives 0.

The header declaration, its comment and the call in updateRate all lose the window argument. The test needs frames at mixed spacing: 100 ms, then 250 ms, with an open tail. The expected rate is 4 fps, which shows that only the last ten count. It should stay 4 at 1.75 s after the last close, read 0 at 5.25 s, and read 0 for a single closed frame and for an empty deque.